The History entry in the File menu has no keyboard mnemonic, so with the menu open there is no letter to press to reach it, unlike a menu that follows the usual mnemonic convention. Give History an access key on "H" so keyboard users can jump to it.

The MenuRows table defines File menu entries through menurows::item with a name, caption, parent, command, and optional accelerator, and separators through menurows::separator. The "mnuhistory" row has the caption "History" and a Ctrl+H accelerator, but the caption carries no mnemonic marker. The ampersand prefix is the way to mark an access letter in these captions, and it is probably converted to a toolkit mnemonic elsewhere. Putting "&" before the H is the minimal fix. The Ctrl+H accelerator and the Command::History binding stay the same, and so does the shortcut.

I should check the other File menu captions so that "H" does not clash with another mnemonic in the same menu. I also need to confirm that the code that turns captions into menu labels really handles "&", rather than showing it literally. A test should check that the rendered label underlines H, that pressing H with the File menu open runs History, and that Ctrl+H still works.